Several files around the staff mouse and play-cursor code no longer match the project's formatting rules. Their line wrapping, comment alignment, brace placement and trailing blank lines have drifted. They should be brought back in line with the formatter so that later diffs show only real changes and style checks pass.

In this file, the definition of UpdatePlayCursorPosition and a call to it break their lines differently from what the formatter expects. One is the definition's parameter list. The other is the call in SetSelectedNotePositionClick, which passes tPlayCursorEventType::petClick. Both read correctly, but the wrapping points don't match what the formatter expects, and the same drift shows up in nearby files. DetectMouseNote's signature and its call inside DetectSubBarPositionNote are affected, as are the long condition in UpdateMouseCursorMode, a "} else" split across two lines, and a stray trailing blank line at the end of a header. The staff tests have misaligned trailing comments and an over-long lambda and for loop.

I'll reformat by running the formatter rather than editing by hand, so the result is exactly what the tool produces and won't churn again. Nothing here changes behaviour. Arguments, their order and all conditions stay as they are, so there's no new test to write. The existing mouse and interaction tests just need to keep passing, and that confirms the edit is whitespace only.